The station's host pages show stale information. They keep showing a camera after it is unplugged. They do not show the number of the last saved photo, how many records are still waiting for the database, or which settings the current preset uses. Presets are also moving to new storage, and stations that upgrade must keep the presets they already saved in the old properties file.

At present, `OnDeviceRemoved` only starts the reconnect timer, so the control page keeps showing the old camera until something else redraws it. I refresh the host pages right there, after the early return that fires when the dialog is destroyed or a reconnect is already running. `OnRecordBacklog` returns early when the backlog reaches zero, so a refresh at the end of it would be skipped. I turn that into an if/else, store the pending count, and refresh once at the end for both cases. `FinishSave` already stores the last photo path under `m_stateLock`. I store the counter beside it, under the same lock, so the pages read a consistent pair. `ApplyPreset` records the preset's settings as it switches, so the page can show them.

`PropertiesFileName` and `PresetSet` leave the dialog because preset storage is moving. That old name is either the "Properties File Name" profile value or Properties plus the instance name plus .xml in the exe folder. Something at startup still has to pick that file up, and it has to run before `LoadLayoutList`. Tests should pin down several things. The pages refresh after a device removal. They refresh for both a zero and a non-zero backlog. The last counter matches the saved photo. An existing old file is adopted without losing its presets, and adopting it twice does no harm.